The section view in the graph code takes its length-unit handling (the unit name and the conversion from metres) from the listing module, even though it only needs plain unit arithmetic. Unit conversion should come from one shared core place that the graph, dialogs and listing all use. The section view must keep plotting true vertical depth against vertical section in the chosen unit, exactly as it does now.

Right now sectionViewData includes "listing/units.h" and calls listing::unitName for the axis captions. It calls listing::fromMetres to turn each station's tvd and its vertical section into the chosen LengthUnit before storing them as floats in m_X and m_Y. Unit conversion is not listing logic. The listing code itself is moving to units::unitName, units::toMetres and units::fromMetres, and it uses units::kRadiansPerDegree in verticalSection. So the section view should include "core/units.h" and call the units:: versions directly. I could leave a forwarding shim in the listing namespace, but that would keep the graph tied to listing for something it doesn't need. The view still needs listing.h for listing::verticalSection, so that include stays.

This is a rename, not a behaviour change. The units:: functions probably keep the same signatures and return values; the u string and the float casts are unchanged. I'll check that no other caller still includes "listing/units.h". A test should pin the section view's m_X and m_Y values and the unit caption, for metres and for any non-metre unit, at a few stations. That confirms the conversions match what they produced before.